Closing the main window (exit, or its title bar) while a TCP connect is still waiting, whether from the connection dialog, a dialog's OK or the scheduler, leaves the program hanging for the whole connect wait. Afterwards the failure gets reported to a window that is already gone. Closing should end the program at once, drop the pending connect, and show no error for it.

Today FormClose only closes ComPort11. A connectToHost that is in progress on IdTCPClient1 keeps running until its wait runs out. Then its caller, for example StartWrites, sees the failure and throws LinkError with the client's errorString, so the error lands on a closing window. My plan is to set an ending flag at the top of FormClose. After closing the COM port, if IdTCPClient1->isConnecting() is true, I call disconnectFromHost so the wait is cut short. I then expose the flag as programEnding(), so each waiter can tell an abandoned connect from a real link failure. This is better than suppressing the message inside the client itself, because the client cannot know why the connect failed.

In StartWrites, queue.count must still be zeroed before the check, so no later echo sends the batch. When the program is ending it returns false quietly instead of throwing. The connection dialog and the dialogs' OK paths probably need the same check; I still need to look at them. A test should close the window during a pending connect and confirm that it returns promptly, that no error is shown, and that the queue count is zero.